Through the command-line tool, the year-end work can only be done partly. The tool can print the opening entries that closing would write. It has no way to validate entries up to a date, to make the closing final, or to produce the FEC (fichier des écritures comptables) that the tax administration requires. All of these exist in the application. To script them, users need `tavelin-cli valider FICHIER --jusqu-au JJ/MM/AAAA`, `tavelin-cli cloture FICHIER --definitive` and `tavelin-cli fec FICHIER --siren NNNNNNNNN [--sortie DOSSIER]`. Missing or invalid arguments must be reported clearly, and the usage text, help text and exit-code description must cover the new behaviour.

Right now the parser knows a fixed table of commands, kCommands, and each one lists the option bits it accepts. A separate table, kOptions, maps each spelling to its bit and says whether it takes a value. The Option enum stops at OptTrimestre = 512. Cloture accepts only OptSortie. Nothing can carry a validation date, a SIREN or a "make it final" flag. The Command enum and Invocation are declared elsewhere, and they gain Valider, Fec, jusquAu, siren and definitive alongside this work.

I add three option bits, OptJusquAu = 1024, OptSiren = 2048 and OptDefinitive = 4096, and I register their spellings in kOptions. --definitive is a bare flag, so I give it the false "takes a value" marker, like --classes. The existing checks will then reject "--definitive=oui" with the usual "ne prend pas de valeur" message. Valider takes only --jusqu-au. Fec takes --siren and --sortie; here --sortie means the folder where the file goes. Cloture gains --definitive.

In applyOption, --jusqu-au is a date, like --du and --au. So the date branch extends its ternary and stores into jusquAu when the option is neither OptDu nor OptAu. This is only correct because OptJusquAu is the one remaining date option that reaches that branch, so I must check that no other option falls through. For --siren I store the value and return yearend::sirenRefusal(value). Checking the Luhn key at parse time fails fast with exit code 2. It also reuses the exact wording the FEC code already uses, rather than repeating it in the CLI. The cost is a new include of yearend/Fec.h. The test expects that wording, ending "…le dernier étant la clé de contrôle.", so I must not rephrase it here.

After parsing, the requirements are checked. Valider without a date fails with "date manquante : valider attend --jusqu-au JJ/MM/AAAA". Fec without a SIREN fails with "SIREN manquant : fec attend --siren NNNNNNNNN". I place both checks next to the TVA period check so that all per-command requirements stay together. The alternative is to make the options positional arguments, through Second. I reject it because the application names these values by option and the tests already use option forms, including "--siren=732829320".

Usage and help need the new lines. The help intro currently says that only importer and rapprocher --enregistrer modify the file. That becomes false, so valider and cloture --definitive join the list, and fec's output folder is mentioned. The exit-code section also grows. Code 2 now covers an invalid SIREN. Code 3 now covers problems found by valider or cloture --definitive (nothing validated), fec writing despite problems, verifier finding modified validated entries, and importer refusing entries in the validated period. Those behaviours live in the command runner, which I still need to check so the text matches it.

Tests should pin down the following. Valider parses the date into jusquAu. Fec stores the SIREN and uses --sortie as output. --definitive sets the flag. Each of the four failure messages must match exactly: missing date, missing SIREN, invalid SIREN key, and a value given to --definitive. I also want to confirm that the --du and --au handling for tva is unchanged after the ternary edit.